The headers for the mini plot and the display forward-declare TEasyGraph in the global namespace. The graph class now lives in the ondrix::graph namespace, so these declarations no longer name the real type and the code fails to build. The references should point at the namespaced class again.

Right now TMiniPlot's header forward-declares a global TEasyGraph. Both the constructor parameter and the graph_ member use that unqualified name, which resolves to the global declaration from inside ondrix::app. The graph class has moved into ondrix::graph, so the global forward declaration introduces a separate incomplete type. Anything that passes a real graph, or calls into graph_, will then mismatch or hit an incomplete type. TDisplay's header has the same problem for MiniGraph() and miniGraph_, and its constructor's new TEasyGraph(this) needs qualifying too.

I'll keep the forward declarations so the headers stay light. Each one goes into namespace ondrix::graph, and the uses get qualified as graph::TEasyGraph, which resolves because the code sits inside ondrix::app. A using-declaration in the headers would leak into every includer, so I'm avoiding it. The .cpp files that construct TMiniPlot or use the graph probably need a look for the same qualification. The real test is simply that the whole project compiles and links against the namespaced class.